When a game cannot create its run-once guard (for example because its suite home folder cannot be used), it currently ends silently as if another copy were already running. There is no message, and it exits with status 0. The user has no idea why nothing started. The start should tell the two cases apart. A second copy should still raise the running one and end quietly with status 0. A guard that cannot be made should print the program name, the guard file and the reason on stderr, and end with status 1. Every program should also answer `--help` and `-h` with its usage, followed by the switches and environment variables the whole suite understands.

Today EnsureSingleInstance builds the guard name "VrnRunOnce V1.0 " plus the UTF-8 form of the given name and asks a fresh plat::SingleInstanceLock to Acquire it. When the result is kAcquired, the lock goes into a static vector under a mutex so it stays held, and the function returns 1. Any other result takes the same path: the code searches for a window of a process running this program, posts kMsgRaiseWindow to it if one is found, and returns 0. The result of Acquire is compared once and then thrown away, so kHeldElsewhere and kFailed look identical to the caller. That is the whole cause of the silent exit. A main that sees 0 has nothing to report.

I will keep the result and add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers still compile. The string is cleared on entry. It is filled only when the result is kFailed, so it stays empty when another copy holds the guard. The text itself comes from the lock. Acquire on the platform side needs to record the path and strerror, both when open fails and when flock fails with something other than EWOULDBLOCK, and expose that through an error() accessor. The raise-the-other-window path stays as it is, even on failure. That is the existing behaviour, and a stray running copy may still be worth bringing forward.

I could have every game's main inspect the error and pick an exit status itself. I prefer one StartSingleInstance(name, program, exitStatus) helper so the wording and the status rule live in one place. It returns true when this copy should run. Otherwise it sets exit status 0 for "another copy runs" and 1 for "cannot make the guard". In the second case it prints "<program>: cannot take the single-instance lock" followed by the lock's text on stderr. Because the status rule keys off whether the error is empty, the error text must never be empty on a kFailed result. The lock side has to guarantee that.

The help lives in the same file for a similar reason. ShowHelpIfAsked scans argv from index 1 for "--help" or "-h". It tolerates a null argv and null entries, and treats a null programHelp as empty. It prints the program's own part first, then a shared block covering --fullscreen, --windowed, --video, --script, the ZEPHYRHOLMS_HOME and ZEPH_* environment variables, and the note that SIGINT, SIGTERM and SIGHUP end a program like closing its window. It flushes stdout because the caller is about to exit. That signal sentence is only true if the platform notes those signals instead of dying on them. So the quit-signal scope that is going in alongside has to be in place in each program's main loop, and that still needs checking per program.

Edge cases: a null name still returns 1 with an empty error, as before. Matching for --help is exact, so "--helpx" is not taken. Both functions need <cstdio> and <cstring>, and the header needs <string>. The header comment should say the guard is taken in one step, so that of many copies started together exactly one gets 1. Each game's main then needs to call ShowHelpIfAsked first and StartSingleInstance next, in place of EnsureSingleInstance. I have not yet gone through every main to confirm this.

Tests should pin down three things. First, a lock in an unusable folder reports kFailed with an error containing the lock file path followed by ": ". Second, twenty child processes released at the same moment produce exactly one holder and nineteen that see the guard held elsewhere. Third, the help output contains both the program part and the shared block, and an argv without the switch prints nothing.